When a user's own copy of a member catalogue (the one saved in the user's data folder) is damaged, the program shows two messages: first the file error, then the notice that the shipped catalogue is used instead. It should show only the one notice naming the copy. A catalogue whose count is smaller than the rows it holds should also be refused as damaged. Today that file is read short, and the next save drops the rest.

Right now the private loaders, LoadLinerPlateCatalogue(path) and LoadSteelCatalogue(path), report any damaged file themselves through ReportFileError. ReadCatalogue then reports the user's copy again when it falls back to the shipped file, so one failure produces two messages. I want the path-taking overloads to take a `reportDamage` flag. ReadCatalogue passes false for the user's copy, because its own fallback message already names that file, and true for the shipped file, which must still explain itself. ReportFileError still deletes the exception in both cases. Dropping the report inside the loaders entirely won't work, because a damaged shipped file would then fail silently.

For the count, ReadCatalogueCount only rejects values below 0 or above capacity. A count beyond the rows already ends in an end-of-file error, but a short count, or bytes appended after the last row, passes. I'll add a check that nothing follows the counted rows and treat any leftover as damage. I'll update the public comment to say this. Tests should cover a short count, a count of 0, and trailing bytes, each refused with one message and the catalogue left unchanged. They should also check that the largest table still loads, and that a damaged user copy produces exactly the fallback message.